The record editor can end up partly off the screen when it opens, or when its companion panel is opened with Alt+S and the window grows, especially if that happens right after the window is shown. Forms are placed to fit the screen's available area, but their title bar and borders are not counted yet at that moment, so the frame later pushes the window past the edge. Every such form, frame included, should end up within the available area once the window has settled, however soon after opening it grew.

Right now CenterFormOnMainForm and KeepFormOnScreen each take the form's frameGeometry, work out a position within the screen's availableGeometry through PositionOnScreen, and move the form once. That is correct only if Qt already knows the frame. Just after show(), or right after the form has grown, the window manager has not framed the window yet, or Qt has not heard about it yet, so frameGeometry is the same as geometry. The form is then placed as if it had no title bar or borders. When the frame arrives it can stick out past the bottom or right edge, and nothing moves the form back.

I can tell whether the frame is known by comparing frameGeometry with geometry: while they are equal, the frame has not been reported. So placement stays as it is, and if the frame is still unknown when a form is placed, I keep an eye on the form's QWindow. I'll make a small helper object, a child of the form, that filters the window's Resize and Move events. On each one it queues a check rather than acting inside the filter, because Qt takes the new frame in while it handles that same event. The check does nothing if the form is hidden or its frame is still unknown. Otherwise it moves the form back onto its screen using the same clamping as today, which I'll pull out into a shared MoveOntoScreen so both entry points use it.

The hard part is knowing when to stop. Reports about the window's earlier, smaller size can still come in after it has grown. If I stopped at the first report where the frame is known, I could clamp against an old size and then miss the real one. So the watcher remembers the size the form was placed with and retires only once a report shows the form at that size. A fixed timer delay would be simpler, but it would depend on how fast the window manager is, and the test toggles the panel right after show.

Placement can happen again while a watcher is still alive, for example when the panel opens and then closes. I don't want a second watcher, so I look the existing one up by object name among the form's direct children and update the size it expects. Retiring clears that name before deleteLater, so a watcher that is waiting to be deleted is never found and reused. If the form has no windowHandle, or its frame is already known when it is placed, the one move is enough and any leftover watcher is retired. A form with no screen still falls back to the primary screen.

No callers need to change, because both public functions keep their signatures. KeepFormOnScreen now clamps and then watches, and CenterFormOnMainForm watches after its move.

The test should open the record editor several times, press Alt+S at once on the first opening and after a short settle on later ones, and step through records with PageDown, closing the panel each time. After the window settles, the available area must contain the whole frameGeometry, both with the panel open and with it closed. The first opening, with no settle, is the case I expect to fail today.